Several source files each carry their own private copies of small byte-order and sign-extension helpers: little-endian 32-bit readers and writers in the Z80 context code, the font loader and the display code, and big-endian 16/32-bit readers and writers in the 68k memory code. Some of these copies share a name but use the opposite byte order. The duplication invites drift and confusion. I want every file to use one common, clearly named set of helpers. The Z80 context block must keep exactly its present little-endian byte layout, so saved blocks stay compatible.

Today the Z80 context code defines put32 and get32 in its anonymous namespace. They write and read a 32-bit value least significant byte first, byte by byte. z80_store_context uses put32 for prev_pc, for the twelve register pairs at AT_PAIRS + 4 * i, and for owed. z80_restore_context reads the same fields back with get32. The 68k memory code also has a put32, but it stores most significant byte first. The font and display code each keep an identical private read_le32. The same name meaning two byte orders in different files is the hazard I want gone.

The project now has a shared byte-order header. I will include core/byteorder.h, delete the local put32 and get32, and call write_le32 and read_le32 in their place. Before doing that I need to confirm that these two helpers really are the explicit byte-by-byte little-endian form. A memcpy of a host integer would follow host endianness, and this record is a stored block whose layout must not depend on the machine. I am not choosing to keep the local helpers under clearer names, because that leaves the same logic copied across files. Explicit suffixes like le32 and be16 make the byte order visible at every call site.

The behaviour around the calls must stay identical. prev_pc is read as a full 32-bit value, and the 0xFFFFFFFF sentinel is kept whole while anything else is masked to 16 bits. The pairs are stored as 32-bit slots, but only the low 16 bits are taken back with a uint16_t cast. owed goes out as uint32_t(c.owed) and comes back through int32_t, so a negative or huge value is clamped to the 0..19 range exactly as now. The memset that zeroes the chain entries and the callback stays, as do the single-byte fields like AT_R, AT_IFF1 and AT_IM. Only the 32-bit field accessors change.

The same consolidation reaches other files. The font and display code drop their private read_le32 and include the shared header instead. The 68k memory code drops be16, be32, put16 and put32 in favour of the big-endian helpers. The 68k decoder and the op header replace their local sext8 and sext16 with sign_extend8 and sign_extend16. Each of these needs the include, and I need to check that no remaining call site still refers to a deleted name. A call site that got the wrong endianness would silently corrupt data rather than fail to build, so I will check each replacement against the byte order it had before.

A test should pin the stored layout, not just a round trip, since a round trip would pass even if both directions flipped together. It should set prev_pc and a few register pairs to distinct multi-byte values, store the context, and check the exact bytes at AT_PREV_PC and the AT_PAIRS slots are least significant byte first. It should then restore and compare. It should also cover prev_pc = 0xFFFFFFFF surviving whole, a normal prev_pc being masked to 16 bits, and an owed field holding a negative or large value being clamped to 0 or 19.